The case table and loop in the PasswordCheckPool test that checks against users' hashes don't follow the project's formatting. The table columns are padded wider than needed, and the loop body shares one long line with the `for`. Reformat them to match the formatter's output so format checks pass and the test reads cleanly. Behaviour must not change.

In ChecksAgainstTheUsersHashes, the `cases` array is laid out in aligned columns. The first column carries an extra space of padding beyond what the longest entry in that column, `{"nobody", "correct horse", false},`, needs. The `for` over `cases` puts the whole `EXPECT_EQ(check(pool, c.user, c.password).match, c.match) << c.user << " " << c.password` on the same line as the loop header. That line probably exceeds the configured column limit. This looks like hand-edited or stale formatting, not a logic problem.

I'll fix it by running the formatter's layout rather than restructuring the test. I'll trim the padding so the columns line up on the widest entry, and move the loop body to its own indented line without adding braces. The six cases, their expected `match` values and the streamed failure message stay exactly as they are, so the test checks the same things. No other file needs to change for this, and no new test is needed, since only whitespace and line breaks move.